The due check, the missed-runs count and the run calendar each work out for themselves when a run is due. Each has its own rule for wall times that a clock change skips and for which intervals run on real time. Those copies can drift apart, and then the calendar or the missed-run count disagrees with when the due check actually starts an item. All three should share one definition of a run's due minute.

Right now dueMinuteOf in the due-check file has its own version of the rule. A nextRun of 0, or a wall time that exists, is returned as is. A skipped time becomes the real-time moment through NormalizedWallTime when the item is a type 5 interval in minutes or hours, and otherwise becomes FirstWallMinuteAfterGap. realTimeInterval spells out that same type and unit test. ScheduledRunsBetween and the calendar's walkItem repeat both rules inline, each with its own set of counted minutes. The next-run lists are also built in three places.

I'm moving the walk into a shared RunWalker header. From it this file takes RunsOnRealTime and DueTimeOf, and its two helpers just delegate to them, so all callers get one rule. neverGraced keeps its own check because only the due check uses it. The other callers switch to RunsBetween, RunWalker and NextRunListsOf. Tests should pin down that a nextRun of 0 stays 0, and how skipped times come out for a minutes interval versus a daily item. They should also check that the calendar and the missed-run count give the same minutes as the due check across a clock change.